The command-line eraser speaks only English. Its help text, option descriptions, usage errors, the confirmation prompt, refusal messages and "Nothing was erased." are all fixed English strings, even when the desktop application shows the user's language. Someone whose system runs in another language sees English on the terminal. They also have to type "y" or "yes" to confirm, which is awkward for a destructive prompt. The command-line tool should follow the system language the way the desktop app does. That includes Qt's own help and option-error texts, and it should accept a localized yes as well as the English one.

Today main() in the CLI builds every user-facing string with QStringLiteral or a bare fprintf format. That covers the application description, the option help for --method, --yes, --dry-run and --quiet, the PATH positional argument, the "unknown method" and "no PATH to erase" errors, the encoding refusal, the "refusing to erase" line and the no-terminal message. usageError() hard-codes "Try 'fendry-cli --help'…" into its format. No translator is ever installed, so even Qt's own QCommandLineParser texts stay English. confirmed() prints a fixed English question with %zu and accepts only "y" or "yes".

The cause is simply that nothing was wrapped for translation and nothing loads a catalogue. The desktop app probably gets a shared Translations helper in this same round, so I want the CLI to call translations::installForSystemLanguage() right after the QCoreApplication is built, before any text is produced. That includes the argv encoding check, whose message should also be translated. I'll route strings through a FendryCli translation context from CliText.h, which the dry-run report uses too, rather than QCoreApplication::translate with ad hoc contexts. That keeps lupdate's view of the CLI in one context.

Refusal reasons currently come from fendry::refusalOf as raw engine strings and get printed as-is. I'll pass them through engine_texts::refusalText so the same localized wording appears here as in the GUI and in the dry-run report. Format.h's describe() is giving way to engine_texts::failureText elsewhere for the same reason.

Qt's catalogues don't cover every QCommandLineParser string in every language we ship. I'll list those source texts with QT_TRANSLATE_NOOP in the "QCommandLineParser" context so lupdate pulls them into our .ts files and our catalogue can fill the gaps. The array is never read, so it needs [[maybe_unused]].

For the prompt, "%zu item(s)" becomes a %n plural form so languages with several plural forms work. The yes check keeps "y" and "yes" always accepted, because scripts and habits rely on them. It adds whatever the translated "y,yes" string splits into on commas, with a disambiguation comment telling translators these are lower-case answers. The reply is already trimmed and lowercased, so translations must be lower case. An untranslated build just yields duplicates of "y" and "yes", which is harmless. The message "Nothing was erased." gets translated too. A small complain() helper prefixes "fendry-cli: " so the program name never passes through translators and the prefix stays identical across messages.

Option names such as "y", "yes" and "method" as switches must remain literal, since scripts type them. Only the value name "method" and "PATH"/"PATH..." shown in help are translatable. Output still goes out as UTF-8 via qUtf8Printable. Tests should pin that, with no translation loaded, the messages read exactly as before: same prefix, same "Try 'fendry-cli --help'…" line, same exit codes. They should also check that "y"/"yes" are accepted under any language, that a localized yes confirms when a catalogue provides one, that a refusal prints the translated reason, and that the plural count renders correctly for one and many items.